While a polygon, polyline, filled polygon or curved shape is being built, the rubber-band edges drawn on screen do not always end up as the same pixels as the finished outline once a non-default line style, thickness, user pattern or XOR write mode is active. The final page should match a clean replay of the shape, whatever the attributes. Otherwise stray or missing pixels are left behind.

The vertex tools draw the edges incrementally while the user clicks out a shape. The existing test about XOR edges checks that they are removed before the fill, but nothing checks that the provisional edges, drawn with the current attributes, coincide with what a fresh replay of the finished shape produces. My guess is that the attributes are probably not applied consistently. A dotted or user pattern may restart its phase at each segment. A thick line may use different end caps. In XOR or colour 0, erasing a preview may not exactly undo it, so the page and the replay disagree. The drawing code still needs a look to find which path drifts, and the fix belongs there.

Rather than one test per style, I want a single sweep. It covers an empty attribute string, dotted, thick, a user pattern whose first bit is set, dashed plus thick plus XOR, and XOR in colour 0. It runs these across kPolygonTool, kPolylineTool, kFilledPolygonTool and kToolSeventeen. The last one gets a path that bends an edge into a curve with a press-drag-release between spaces, so the curve path is exercised too. Each run finishes with a right click at D and compares Page() with ReplayedPage(). The failure message carries the attribute string and tool number.